The level editor's windows find the GUI manager, scene loader and sound manager through global singletons on their own. They also decide whether to start CEGUI by probing Ogre's render window. So the editor GUI can't be set up deliberately, for example in tests under a null renderer. The editor state should supply these services itself, and whether CEGUI gets started should be an explicit choice.

Right now LevelEditorState builds EditorGUI with no arguments. EditorGUI::initialise then takes SceneLoader::getSingletonPtr(). startGuiSystem takes CeGUIManager::getSingletonPtr() and starts CEGUI only when Ogre::Root has an auto-created window; otherwise it falls back to checking CEGUI::System plus isInitialised. LevelEditWnd, ToolbarWnd and GUIWndElement each grab the same singletons again, and loadScene reaches for SoundManager::getSingletonPtr(). Hidden global lookups spread across several classes make the editor hard to drive in isolation.

I'll make EditorGUI take the CeGUIManager, SceneLoader and SoundManager in its constructor. The windows will get them from the hub through getters, and GUIWndElement will take the manager as a parameter. initialise gains a startGui flag that defaults to true, so the game path still starts CEGUI, and tests can pass false to reuse a running system. Here, in the state, I pass CeGUIManager::getSingletonPtr() and the loader and sound manager from the world parts, so the singleton lookup stays in one place. A null GUI manager must still log and return false. A test should check that the windows use the injected loader and manager.